In its default custom style, the calculator edit's button is blank because it has no glyph. The calculator's "Copiar" menu item also has no icon. The button should show the kit's calculator image from the shared 16-pixel list, and the arrow and ellipsis styles should not show an icon. A calculator error raised while it runs should appear as a data error and not escape.

Right now TvlrDBEditCalc holds FImageList as a plain QObject pointer that nothing ever creates. So AplicarEstiloBoton does nothing in the cbsCustom case, and the default button comes out empty. I'll make the member a real 16-pixel image list owned by the edit and created in the constructor. I'll expose it through an accessor and give the glyph's index a public constant so callers can refer to it. The list may be shorter than that index, so the custom branch has to fall back to the list's own calculator image. It also sets the icon size from the list. Other styles have to clear the icon, or it would stay on the button after switching away from cbsCustom. Loading the list can raise the image list's error if the resource library is missing, and the constructor's comment should say so.

The same kind of error can come up inside EjecutarCalculadora, so I'll catch EVlrError there and show it with KitShowDataError. The form gets an edit image list too, for the copy icon. The tests should check several things. The button icon must be non-null under cbsCustom and null under cbsDownArrow. It must be non-null again after switching back to cbsCustom. The copy action must have an icon.